The dump command accepts a CSV output format but refuses it with "CSV is not available yet." Users want to dump a radio image's channel list as CSV in the same exchange layout the main program reads and writes. That way a dump can be inspected, diffed or carried into the main program without opening the GUI. Any export problems should be reported as notes, not silently dropped.

Right now runDump branches on the format. For "json" it prints json(d), for everything else it prints text(d), but "csv" short-circuits to fail() with the "not available yet" message. The decoded data already holds what a CSV needs. d.settings.chNumMax gives the channel count, and d.tables.channels[c][i] gives the per-item strings indexed by conv::item. I don't want to hand-roll CSV formatting here. That would drift from whatever the main program writes. So I'll build csvexchange::Channel records and reuse the shared exportCsv, with the model loaded through Model::fromConfiguration from platform::confPath() and platform::qtdqtPath(). That keeps the dump identical to a GUI export of the same file.

Each channel starts from emptyItems(), and only the indices from RxFreq through Max are copied. I'm assuming that's the meaningful range, so I should check that emptyItems() is sized to cover Max. Channels are numbered 1..chNumMax inclusive, which matches how the tables are indexed. If that model is wrong, the export will probably shift columns. exportCsv returns problems, and I forward each one through note(inv, ...) while still printing the bytes. The exit code stays kOk. A test should dump a known image as CSV and compare it byte-for-byte with the main program's export of that image. It should also confirm that problems show up as notes.